The Keccak code has no comments tying its routines to FIPS 202. The four-state AVX2 and AVX-512VL permutations and the per-lane absorb, pad and squeeze helpers of the four-way state do not say which algorithm or step they carry out. A reviewer checking the code against the standard has to work out each mapping by hand. This file should state those references the same way the surrounding ML-KEM and Keccak code is being annotated against FIPS 203 and FIPS 202. Behaviour must not change.

In this file, permute_x4_avx2 and permute_x4_avx512 run the 24-round Keccak permutation on four interleaved states, built from the round_x4 and round_x4_512 helpers. LanesX4 has per-lane helpers. absorb XORs whole 64-bit words into the start of one lane's state, then the tail bytes through xor_in. pad XORs the caller's pad byte at position len and 0x80 at position rate - 1. squeeze reads the first len bytes of the lane. None of these says what part of FIPS 202 it implements. The only comment today, the one above absorb, describes mechanics. The rest of the project is being annotated with FIPS section and algorithm numbers, so this file should follow.

I tag both permutations as Algorithm 7, KECCAK-p[1600, 24], and name the instruction set in each comment to tell them apart. absorb is step 6 of Algorithm 8 (SPONGE), and I keep its existing note about words then tail bytes. squeeze is step 8. pad gets the most care. It is Algorithm 9 (pad10*1), but the byte it takes already carries the Section 6 domain-separation bits merged with the first pad bit. Only the final 0x80 is separate. The comment has to say the domain bits are folded in, or a reader will expect a bare 0x01. When len equals rate - 1, both XORs land on the same byte, which is consistent with pad10*1. I do not need to spell that out.

Nothing else in this file changes, and no behaviour moves, so no new test is needed. The existing tests comparing the vector permutations and lane operations against the scalar path should still pass unchanged. The other files get matching FIPS 202 and FIPS 203 references in the same style, except the sampling test, whose comment on rejected candidates is reworded instead.